The layer stack frees its layers by hand with delete. Code outside the stack can also put a layer into it through a public Add, which leaves unclear who owns that layer. Layers should be owned by the stack, freed bottom first in stack order, and only the stack itself should be able to insert them. This should fit the wider move away from raw owning pointers.

Today NewLayer allocates a Layer with new and passes it by reference to a public Add, which places it in the stack. DeleteLayers walks the stack by index and deletes each entry. Because Add is public and takes a reference, any caller could insert a layer the stack never allocated, and DeleteLayers would still delete it. The plan is to give the stack a private vector of unique_ptr that holds the layers in stack order. Add becomes private and takes the unique_ptr. NewLayer builds the layer with make_unique, keeps the raw pointer to return, and moves the layer in.

DeleteLayers then resets each owned layer in order, bottom first, before RemoveAll clears the array of raw pointers. Add has to keep the vector in step with the array, including the ordering rule for a layer with two or more parents. Any other caller of Add needs a look, and each must go through NewLayer instead. A test should pin the stack order after a multi-parent insert and the destruction order.